The two update routines, UpdatePO_WAF and UpdateItemCode, each have their own try/catch that catches only QdxError and shows it in the box named for the routine. Other routines in the codebase are being moved to one shared way of trapping and reporting failures. These two should report failures the same way. The box titles "fdQDX6_UpdatePO_WAF" and "UpdateItemCode" must stay as they are. This keeps error handling consistent across the data routines and stops each routine from carrying its own copy of it.

Right now both functions wrap their whole body in try and catch only QdxError. When one is caught, they call ShowError with the routine's name and e.error(). Both return void, so nothing has to be returned after a failure. Elsewhere, CheckVoid, ClearTxnData, CanUpdateData and runLoad are moving to a shared trapped helper in core/trap.h. It takes the box name, a lambda and, for functions that return a value, a fallback value. These two routines are the last hand-written copies of the same pattern in this file.

For void routines I wrap the body in trapped(name, [&] { ... }) and pass no fallback. I include core/trap.h and keep the name strings exactly as they are, so users see the same box titles. I don't wrap each function separately or add a local macro, because the shared helper is the point of the cleanup. Exactly what trapped catches beyond QdxError still needs a look. If it also catches other exception types, these routines will show boxes where they used to let the exception propagate. That is probably intended, but I should confirm it.

The lambda captures by reference. The existing throw of QdxError(13, ...) for bad dates in UpdateItemCode still happens inside the trapped body, so it still lands in the same box. A test should make UpdateItemCode fail with invalid dates and check that the "UpdateItemCode" box appears with the type-mismatch text. It should also check that a failure in UpdatePO_WAF's transaction is reported under "fdQDX6_UpdatePO_WAF".